The installer reads whole files into memory (its own JSON, the user's small settings files, the payload manifest) with no limit on size and no check on what sits at the path. A FIFO or device there makes it hang or read without end, and a huge file is pulled in whole. Reads should refuse anything but a regular file before reading, reject files over a per-call size limit with a clear German message, and report missing or unreadable files as file system errors. The installer also needs a way to swap two existing items in one step, so neither path is ever left empty.

Today PosixFileOps::readFile opens the path with plain O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to a string until read returns zero. Nothing looks at the file type, so opening a FIFO blocks until a writer shows up, and a character device can feed data forever. There is also no ceiling, so a large file is loaded whole. The only protection is the EINTR retry. The same open-and-read pattern probably shows up elsewhere, for example in sha256, which opens with bare ::open.

I want the type check to happen at open time, not after a blocking read. ot::files already has openRegular, which reports through an out-parameter why it refused. I'll put a small openRegularFile helper around it that passes O_RDONLY | O_NOCTTY. When ot::files::isNotRegular(failure) holds (failure 0 or ELOOP, covering FIFOs, devices, folders and link loops), it throws an InstallError carrying notRegularMessage. Any other failure goes to throwErrno with that errno, so a missing or unreadable file still surfaces as the file system's error. I still need to confirm that throwErrno has an overload taking an explicit error code, and whether openRegular sets close-on-exec itself, since I no longer pass O_CLOEXEC. sha256 can use the same helper. That is why it is exported rather than kept file-local.

readFile then takes a maxBytes argument. I read each piece with ot::files::readUpTo. Rather than checking only after appending, I compare the incoming piece against the remaining room: if n > maxBytes - data.size(), it throws with tooLargeMessage. data.size() never exceeds maxBytes, so the subtraction cannot wrap. A file of exactly maxBytes fills the buffer and then gets a zero-length read and is returned. A file one byte larger fails once that byte arrives. Reading past the limit is the only way to tell "just fits" from "too large" without trusting a stat size that can change. The new interface comment records this, and a short comment in the loop does too. Each caller picks its own limit, so I also declare kSmallFileBytes (1 MiB) and kManifestBytes (64 MiB) for callers to pass. Every existing readFile call site and every test FileOps fake has to be updated.

The swap goes into FileOps as exchangeItems, implemented with renameat2 and RENAME_EXCHANGE. A remove-then-move sequence would leave a moment where one path holds nothing. If the kernel or file system lacks exchange support, the call fails with an errno, and throwErrno reports it naming both paths.

writeAll moves out of the anonymous namespace and takes a std::string_view, trimming it with remove_prefix instead of advancing a pointer and size separately. copyFile and writeFileAtomically switch to the new signature, and other units can reuse it. The archive unpacker probably has its own write loop; whether it should switch is a separate question. The two message helpers are also exported so tests and other callers can compare against exact text.

Tests should pin down that a FIFO at the path fails quickly with notRegularMessage instead of blocking, and that a link loop does the same. A link to a regular file should be followed and read. A file of exactly maxBytes should be returned intact, while maxBytes + 1 should throw tooLargeMessage. A missing file should still throw the file system error. exchangeItems should swap a file with a folder, leaving both paths occupied.